The fixed device states (texture addressing, coordinate sets, lighting, cull mode, dithering) can be sent through two entry points: the public apply-default-states call and a separate helper that the device-state reapplication uses directly. The helper skips the record and device checks and the batch flush. Sending these states should have a single, consistently guarded entry point.

Today G_D3D_ApplyDefaultStates looks up the record, returns -1 when the record or its device is missing, flushes the device batch, and then calls SendFixedStates. That helper does the actual work: addressing and coordinate index for four stages, lighting from the record, cull mode 1 and dither off. ReapplyDeviceStates calls SendFixedStates(r) directly, so it skips the null check and the flush. Having two ways in means the guarded one can drift from the one actually used after a device is made again.

I will fold the helper's body into G_D3D_ApplyDefaultStates, drop the SendFixedStates declaration from the header, and move its comment onto the public function. ReapplyDeviceStates will then call G_D3D_ApplyDefaultStates(handle). That call ignores the return value, which should be acceptable because it runs after the device exists. The flush probably finds an empty batch there, so it is harmless. Any other callers of SendFixedStates still need to be checked.

A test should pin down that reacquiring or recreating a device still sends every fixed state.